The defaultDevice test hardcodes "/dev/ttyS0" as the fallback when TAVRIN2_COM1 is unset or empty, so it fails on Windows, where the fallback is COM1. The test should check against the same per-platform first serial port the class uses, so it passes everywhere.

Today defaultDevice() returns TAVRIN2_COM1 when it is non-empty. Otherwise it returns a literal picked by an #ifdef: "COM1" on Windows, "/dev/ttyS0" elsewhere. That choice is buried in the .cpp, so the test can only repeat the Unix literal. I want the fallback to be a public constant in the header, next to NoDevice and chosen by the same #ifdef, and I want defaultDevice() to return it. The test can then compare against that constant for both the unset and the empty-string cases. I'd rather do that than copy the #ifdef into the test, because a copy could drift from the class.

While I'm in the header, the cached m_noDevice flag only mirrors m_device == NoDevice, and m_device doesn't change after construction as far as I can tell. So I'm replacing the flag with a small noLine() helper that does the comparison directly, which drops the extra constructor initialiser. The constructor and serveNext() then call noLine(), and their behaviour stays the same.